The report editor window still has selection entry points of its own, SelectControls and SelectSectionBand. Selection handling is meant to belong with the designer's interaction tools. The library-toolbar test and the other callers should reach selection through the editor's selection tool, so that the window stops carrying it.

At the moment this side-panel test picks the first control of type 109 by calling editor->SelectControls(false, index) on frmReportEditor. It then reads that control's Tag and checks what the library toolbar stores. The main frame's SelectAll, the command-state, search, layout, preview and property tests do the same thing directly on the editor. One fixture also calls SelectSectionBand that way. Because selection now lives behind editor->Tools().Selection(), every one of those calls has to go through that accessor. I'm not keeping a forwarding method on the window, since that would leave two ways to select. The behaviour should not change: the same arguments reach the tool, including -1 to clear and true for select-all.

Each file that makes these calls also needs the DesignerTools and SelectionTool headers. The frmReportEditor header probably only forward-declares those types. The test itself stays the same. It still has to show that the stored name equals the Tag of the chosen control, which checks that selecting through the tool updates the window's selection just as before.